PNG support has several gaps. A refused PNG gives no reason, so a user cannot tell a checksum error from a truncated file. A file that stops after its pixels, before its end chunk, is refused, although Pillow and other readers open it. A picture marked gray is still saved as colour. The resolution is neither written nor read back. PNG loads should report the library's reason, accept a file missing only its end chunk, save gray pictures as gray (keeping alpha), and round-trip the resolution with its unit, the way TIFF now does.

Today the PNG reader's error callback ignores libpng's message and only long-jumps back. The test for refusals checks just the boolean result. It flips byte 40, which it assumes lies inside IDAT, and expects a failure. That fixed offset is fragile, and it says nothing about why the load failed. I want the failure to carry a reason through `LoadControl::refusal()`. I also want the test to corrupt a byte whose effect is unambiguous. So the test finds "IDAT" in the sample and reads the chunk length from the two bytes just before the tag. Those are the low half of the big-endian length, which is enough for a small sample. It then flips the first CRC byte after the data, and the refusal should read exactly "IDAT: CRC error".

Truncation needs its own reason. libpng's default reader would report its own message for a short read. I would rather read through a callback over the `FILE*`. That callback raises "the file is truncated" when `fread` comes up short and `ferror` is clear, and "Read Error" when it is set. It also records that the end of file was hit. Cutting the sample to 60 bytes should give the truncation reason.

Tracking the end of file also lets me accept a PNG that loses only its trailing chunks. In the setjmp branch, if every row of every pass is already in the image and the error came from running out of file, I keep the image. I also take the metadata read so far and the gray flag, and return success. Any other error after the rows, such as a CRC error in a later chunk, still fails, because both conditions must hold. The test drops the last 12 bytes, which is the IEND chunk, and compares every row's pixels with a full load.

For gray, the writer probably needs to honour `metadata.gray`. A 3-channel gray picture goes out as colour type 0, taking its first sample. A 4-channel one goes out as type 4 with its alpha. Reading type 4 expands to RGBA, so the channel count comes back as 4 with the gray copied into R, G and B. A 3-channel gray picture comes back as 1 channel, and anything read as 1 channel is marked gray. The per-pixel check maps each read channel to its source: alpha to alpha, everything else to sample 0 when gray. The existing 1, 3 and 4 channel colour cases keep their exact byte comparison through the same loop.

pHYs only knows pixels per metre or an unknown unit. On reading I keep metres as per-centimetre values, dividing by 100. An unknown unit becomes `Unit::None` with the raw values, which are just an aspect ratio. Zero values mean no resolution. On writing, inches have to be converted. 600 per inch is 23622.05 per metre, and writers round it to 23622, so the stored bytes are 0x5C46 in both axes with unit byte 1. That reads back as 236.22 per centimetre. I pin this with `EXPECT_DOUBLE_EQ` on the round trip and with a byte check of the nine bytes after the "pHYs" tag. Centimetres round-trip exactly at 100 by 50, and a unitless 2 by 1 stays unitless.

Nothing in the PNG test covers the TIFF side. The TIFF codec is gaining the same gray and resolution behaviour, row-by-row reads for oversized strips, and module-prefixed error messages. Its tests live elsewhere, but the gray channel mapping should match so both formats behave alike.